On the Linux desktop, the program still speaks Windows' words. Its options offer "Start Menu" and "Startup Items Folder", and it talks about finding raplayer.exe in the windows directory. The texts should follow the desktop the program actually runs on, and keep the specified Windows wording where Windows is the right fit.

Right now the platform interface has no way to say what kind of desktop the backend sits on. The app layer hard-codes the Windows texts: the checkbox captions and their widths in the options form, the RealAudio dialog title and menu item, the locate-player hint, and the failure message. The Qt backend runs on Linux, so those words are wrong there. I'll add a small enum of desktop kinds and a virtual query on Platform that defaults to Windows. The Qt backend overrides it to answer Linux. The headless backend gets a settable field so tests can ask for either kind. The texts themselves belong in the app layer rather than in the platform, so the platform only reports the kind.

Because the default is Windows, other backends probably keep the specified texts without any change. Labels such as "Startup Items Folder" vary in length, so each word needs its own room, and the checkbox positions should come from the same place as the text. Tests should pin that the headless default gives the specified Windows strings and that setting the desktop to Linux switches them.